When I enter a large folder, the window keeps showing the old folder, or stops repainting altogether, while the new folder's pages are listed. After trashing unrequested pages, the progress window stays on screen while the lists update. The window should stay current and responsive during these long operations.

In enterFolder, the current path changes and then workspace_.changeFolder(folder) runs right away. Listing the pages of a large folder takes a while, so the window goes on showing the previous folder until the listing ends. Pumping messages inside the listing, through a callback from readPageList, keeps the window repainting. But the window should also show the new folder as soon as the path change succeeds, so I call processMessages() after the error check and before changeFolder. That way a failed change never repaints. In trashUnrequestedPages, the progress window from trashUnrequested is probably still painted when followMoves starts, so I call processMessages() before followMoves as well.

Elsewhere, findUnrequestedPages passes a progress callback into requested.sync, because indexing a long request list stalls in the same way. A test should check three things: pages are still listed correctly, a failed folder change still raises the folder error without repainting first, and the moves still come out right after trashing.